The main window's command handlers still have names like N9Click, N73Click, ToolbarButton9717Click and ToolbarButton976Click, and the checks object has Button1Click and Button2Click. These names say which widget was clicked, not what the command does. Anyone reading the menu construction or the gather and exchange contexts has to look each one up. The handlers, and the workbook functions they forward to, should be named for what they do. Menu and toolbar object names must stay as they are, because other code and settings may look actions up by those names. Behaviour must not change.

Today buildMenus wires most menu actions to a lambda that calls a handler named after its widget. Examples are N9Click(*this) for printing the current sheet, N14Click for page setup, N57Click, N58Click and N59Click for deleting data, and ToolbarButton9711Click for the Excel export. The members on TFormMain follow the same pattern: ToolbarButton972Click, ToolbarButton9717Click, ToolbarButton9710Click, ToolbarButton976Click, N64Click, N73Click, N74Click and N61Click. Several of them forward to same-named functions in the workbook namespace, and the checks object exposes Button1Click and Button2Click. The menu text next to each call is the only clue to what these do. Some are called from places that have no menu text at all, such as context.openAllowanceWindow in CheckAllowanceFigures, context.calculateAll in gatherContext, and ctx.checkUnitSheets in exchangeContext.

I will rename each handler for its action, for example PrintCurrentSheet, ShowPrintPreview, ShowPageSetup, DeleteAllUnitsData, ShowAllowanceWindow, CalculateAllFormulas, GatherAllUnits, CheckAllUnits, ReceiveReportSet and ExtractDataByRows. On the checks side, Button1Click becomes CheckAllSheets and Button2Click becomes CheckBetweenSheets. The workbook-level functions get the same names, so that TFormMain::GatherAllUnits calls workbook::GatherAllUnits, and likewise for CalculateAllFormulas, CheckAllUnits and ReceiveReportSet. One alternative is to keep the old functions as thin wrappers around new ones. That would leave two names for every command and keep the opaque ones alive, so a clean rename is better.

The object-name strings passed to command(), such as "N9", "N40", "ToolbarButton9717", "Button1", "ActExport" and "MenuItemZORAzudAbout1", stay exactly as they are, along with the setObjectName calls on ToolbarButton9711, N56 and N28. Those strings are identifiers that other code or saved state may search for with findChild or similar, so renaming them could quietly break lookups. Only the C++ symbols change. That keeps the change a pure rename with no observable difference. The IsReceivePreview choices between "N40"/"N9" and "V1"/"N10" stay intact.

Beyond this file, I need to update the header that declares the TFormMain members. The free functions that take the form by reference, like PrintCurrentSheet(TFormMain&) and ShowHelpIndex, are probably declared and defined elsewhere and need renaming there. The workbook namespace declarations and definitions need it too; in the gather code, ToolbarButton9710Click becomes GatherAllUnits, and GatherAllUnitsAvailable keeps its name. The checks class declaration and definition also need updating. Any test that calls these functions by their old names also has to follow, and I should grep the whole project for each old identifier, because a missed caller fails at compile time, not silently.

I also have to watch for name clashes. TFormMain::GatherAllUnits calls workbook::GatherAllUnits, and TFormMain::CheckAllUnits calls workbook::CheckAllUnits. Both calls are already fully qualified, so inside the member the call does not resolve back to the member itself. The free functions taking *this, such as ShowAbout or OpenHomePage, must not collide with any existing TFormMain member of the same name. A collision would hide the free function inside the lambda, because the lambda captures this. I'll check that no member shares those names.

Tests should confirm that the menu actions can still be found by their original object names and that triggering them reaches the renamed handlers. Triggering "Button1" should still update LabelTableIn from Checks->InTableCheckPassed. Triggering "ToolbarButton9710" should still be refused when receive preview is on, since GatherAllUnitsAvailable returns false in that case. Otherwise a successful build with the existing tests passing is the main guard for a rename like this.